The receiver's read time-out is counted by adding up poll slices, not by watching a clock. Because of that, tests that cover silence and connection loss cannot control time and have to sit through real seconds. The wait should be measured on the receiver's own clock, so an injectable clock can drive it. A stop request must still end the wait at once, and bytes that have arrived must still win.

Right now WaitReadable loops with a counter named waited, adding kPollSliceMs on each pass. Each pass checks Stopping() and then polls the socket for one slice. So the time-out equals the number of slices times the slice length. It assumes every poll blocks for its full slice. It ignores m_clock entirely, so a test that installs a manual clock has no effect on when the wait ends.

I'll keep the slice-by-slice poll so that Stopping() is still checked often. The exit test changes: I'll take m_clock.Ticks() once at the start, and after each poll that returns nothing, compare platform::TickElapsed(start, now) with ms. The readiness check stays ahead of the time check, so arrived data always wins over a time-out. A poll error still returns false.

The rig needs a way to install a manual clock and step it forward. Tests should check two things. Silence on UDP leads to a lost connection only once the clock has been advanced. Advancing in steps shorter than the time-out between dropped key-gate frames never triggers a loss.